RSA verification through the module has to reject any signature whose value, read as a big-endian number, is at or above the key's modulus. It must answer CKR_SIGNATURE_INVALID, the same code as for any other wrong signature. This has to hold for single-part CKM_RSA_PKCS, for CKM_SHA256_RSA_PKCS, and for CKM_SHA256_RSA_PKCS fed in parts through C_VerifyUpdate and C_VerifyFinal. Callers rely on one consistent code to tell a bad signature from a failed call. The codes test file should pin this down next to its existing operation-end checks, and good signatures must still verify.

The codes test file checks single calls against a fresh virtual token. It has a helper for public encryption, a MakeObject helper, and an OperationEndTest showing that any answer other than a length ends the operation. Nothing there yet covers verification input outside the RSA range. A signature numerically at or above the modulus is not a valid RSA value. Depending on how the module or the library under it handles this, the result could come back as CKR_SIGNATURE_INVALID, as a general error, or as an argument or length error. The contract I want is simple: such a value is just another wrong signature.

I need real signatures to compare against, so I use hmtest::RsaTestKey with a 1024-bit key. That brings in tests/common/RsaTestKey.h. Its Pkcs1 method produces the raw CKM_RSA_PKCS signature. For the hashed mechanism I write a small Sha256Sign helper next to PublicEncrypt, using EVP_DigestSignInit and EVP_DigestSign with SHA-256. It mirrors PublicEncrypt: the output is sized from EVP_PKEY_get_size and resized to the real length, or to zero on failure. The public key goes onto the token as a session object, with CKA_TOKEN false and CKA_VERIFY set, holding only the modulus and exponent, so only the verify path is exercised.

For the bad values I pick the modulus itself, the modulus plus one, and all bits set, each at the modulus length. Zero is also in the table. It lies below the modulus, but it is still a wrong signature and must give the same code, so it checks that the boundary cases add no special answer. Modulus plus one needs a big-endian increment helper, PlusOne, which carries from the last byte. Its comment notes the modulus is below 2^(8·length)−1, so the sum cannot overflow the width. Keeping every value at the modulus length matters. A shorter or longer signature could fail a length check first, which would test the wrong thing.

I loop over three ways: CKM_RSA_PKCS in one call, CKM_SHA256_RSA_PKCS in one call, and CKM_SHA256_RSA_PKCS in parts. For each way I run every signature, including the mechanism's own good signature. An empty value in the table means "use the good one". That control matters, because a module rejecting everything would otherwise pass. The ways table keeps a reference to raw or hashed, which both outlive the loop. I assert their sizes equal the modulus size before using them.

Each case calls C_VerifyInit fresh. That relies on the behaviour the earlier test pins: C_Verify or C_VerifyFinal returning a non-length answer ends the operation, so the next init works. If some value other than the last one run instead left the operation active, the next ASSERT on C_VerifyInit would catch it. The expected code is CKR_OK for the good signature and CKR_SIGNATURE_INVALID for every other one. SCOPED_TRACE names the way and the value so a failure points at the exact pair.

The module side probably needs a look too. If the verify path maps the library's out-of-range error to something else, it has to answer CKR_SIGNATURE_INVALID instead. It must do so in both the one-shot and the final paths. The header comment of the file gains a clause stating this rule.